The profile pages cannot reach the window that holds them. The name page has to enable or disable the wizard's Next button, and it has to read and store the wizard's "Capture current system settings" choice. Pages that sit in the editor need to find the editor too. Each page should be able to tell which form owns it, and it should also work when it has no form around it, for example in a test.

Today the base page class has a Profile pointer and an InEditor flag (0 in the wizard, 1 in the editor or an editor dialog), but nothing that leads back to the owning form. TFrame_Name is getting real controls. Its name-change handler calls SetNextButton on the wizard, and StoreToProfile writes CaptureSettings back to it, so the page needs a typed way to reach the wizard. I will add Wizard() and Editor() accessors that return the owner, or null when there isn't one. I am not adding a stored back-pointer, because the page is already parented in a widget tree. I also add Capture(), which gives the wizard's choice and returns 0 outside the wizard.

Forward declarations of TForm_ProfileCreate and TForm_ProfileEdit keep this header light, and the .cpp files include the form headers. The cases to cover are a page in an editor dialog and a standalone page, where both accessors must return null and callers must check for it. Tests should show that a lone name page accepts text without crashing, and that inside the wizard Next follows whether the name is empty.